The benchmark tool can report timings and peak memory, but nothing tells us how responsive F9 feels for the most common case: running a tiny script and seeing its result. I want a mode that measures key press to painted result on a one-line script. It should compare that against the unavoidable cost of spawning perl and repainting once, so we can tell whether the editor adds overhead beyond twice that floor.

Today bench_run's main dispatches on a mode string. It has time, memory-f9 and memory-scintilla, and each prints its result and returns 0. None of them isolates per-keypress latency, and an absolute number alone is hard to judge because perl startup dominates and varies by machine. So I'll add a "latency" mode that reports a ratio against a floor. It builds an F9 fixture and puts a single print line into the script editor through SetWholeUtf8. It also writes the same text to a file in the fixture folder, so perl runs identical code. Then it does 15 rounds. Each round records f9.Press() and a floor of PerlIntoDevNull(file) plus the Seconds of one main.grab() repaint.

I use medians rather than means so one slow spawn or the first cold run does not skew the result. Interleaving press and floor in the same round keeps both measured under the same system load. The output gives both medians in ms and the ratio against a target of 2. I should check that the helpers F9, Press, PerlIntoDevNull, Seconds and Median exist with these signatures. I also need to document the new mode in the header comment.